Printing from the window needs fixing and its dialogs need test coverage. The print dialog offers a page range, but the document is always printed whole, so a chosen range is silently ignored. The printer is freed when the dialog finishes, while the dialog may still read it as it closes. An unnamed program gets an empty document name. The preview opens small. Wanted: no page range in the dialog, the "print the program's text too" choice honoured and remembered in both the dialog and the preview, a proper name for untitled documents, and a preview as large as the window.

Today `DrawingExports::print()` creates a high-resolution `QPrinter`, sets it up with `preparePrinter`, and opens a `QPrintDialog` with one extra option tab: a checkbox for printing the program's text. When the dialog finishes, the handler stores the checkbox state in `m_printsProgram`, prints if the dialog was accepted and nothing is running, and then deletes the printer. The dialog is deleted on close, so it can still touch its printer after `finished` has fired. I will tie the printer's lifetime to the dialog's `destroyed` signal through a small helper used by both the dialog and the preview. That is cleaner than guessing at a later point inside the handler.

The page range is a separate problem. `printOn` renders the whole document, so letting the learner pick pages only to ignore the choice is misleading. Rather than trying to honour a range in the drawing-plus-program layout, I will switch off `QAbstractPrintDialog::PrintPageRange`. The document name also needs a fallback: when `programName()` is empty I will use `exportmsg::unnamedProgram()`, which needs the export messages header. I will fold the printer setup into a `newPrinter` function that returns the prepared printer.

For the preview, I will move the checkbox setup into a private `addProgramChoice(QPrintPreviewDialog&)` so that `printPreview()` stays readable. I will also resize the preview to the host window's size when there is a host window, so the page can be read and every tool is in view. The header then needs a forward declaration of `QPrintPreviewDialog`.

The tests should drive the real menu actions and find the dialogs as children of the window. For printing, I will check that the page-range option is off, find the checkbox by its Latvian label "Drukāt arī programmas tekstu", and untick it. Qt's own dialog prints to a PDF file when no printer is configured, so I will set its `filename` line edit to a path in the temporary folder and accept. The result should be a one-page PDF, `printsProgram()` should be false afterwards, and no messages should appear. This relies on the non-native Qt dialog existing in the test environment. That is probably true on a headless run, but the `filename` lookup is guarded with an assertion so a missing field fails clearly rather than crashing.

For the preview, the `QPrintPreviewWidget` should report two pages while the program is included. The checkbox must be visible to the preview, not just present, since a hidden tool is no use to the learner. Unticking it should drop the count to one and clear `printsProgram()`. The test then rejects the preview, which also exercises the printer being freed along with the dialog.